The path index upkeep only notices writes made through its own connection. When a scan or another program adds or removes discs through a different connection, the index is never tidied until something writes through this one. Also, while the catalogue is locked, an upkeep turn can block the event loop for as long as the busy timeout. Upkeep should react to writes from any connection and should never block the event loop.

Right now step() skips its turn when sqlite3_total_changes(db) equals changesWhenTidy_. That total only counts this connection's own changes, so rows written by a scan's connection or by another program leave it unchanged. Upkeep then believes the index is tidy and stays idle. PRAGMA data_version has the opposite blind spot: it moves on other connections' commits but not on our own. So I'll keep a pair of values, sqlite3_total_changes64 and data_version, and treat the catalogue as tidy only when both match what they were when merge last had nothing left. The 64-bit total also removes the int counter. If preparing the pragma fails, the version falls back to -1, and the next check simply compares against that.

The second problem is waiting. merge runs under the connection's normal busy timeout. If a scan holds the lock while it waits on this same event loop, each turn stalls. So I'll set the busy timeout to 0 around merge and restore CatalogSchema::kBusyTimeoutMs afterwards. A busy error already lands in the CatalogError catch. I still need to confirm that kBusyTimeoutMs is really what the connection uses everywhere. Tests should cover three cases. First, after upkeep reaches tidy, a write through a second connection makes step() do work again. Second, when another connection holds a write lock, step() returns false promptly. Third, the busy timeout is back to its usual value afterwards.